In the early map's legend, every header cell repeats its quarter type: "Traseiro / Peças", "Traseiro / Pesos (kg)", and the same for Dianteiro, Ponta de Agulha and Total Geral. That clutters the header and no longer matches the other deboning legends. Each type should be printed once, as a caption over its pieces and weights cells, with those cells headed only "Peças" and "Pesos (kg)". The widths, masks and totals should stay as they are now.

Today `legenda` takes the leading columns (ending with "RESULTADO_CLASSIFICACAO"). It then loops over four groups and appends a pieces column and a weight column for each group. The pieces column is 12.4 wide with `masks::whole`. The weight column is 19 wide with `v.pesoMask`. Both columns are right-aligned, blank when zero and summed, and each caption is the type name joined to "\nPeças" or "\nPesos (kg)". The result goes to `legendTable` with step 0.4 and "Total" as the total caption. The deboning map form and the entry summary build almost the same layout. The shared `quarterLegend` helper, declared next to the deboning map version, now builds that layout once. It heads the cells with plain "\nPeças"/"\nPesos (kg)" and places one type caption over each pair, using the `hdr`+field header elements. Rather than patch captions here, I route this legend through that helper so all three legends print the same way.

The helper's defaults already match this map. Its pieces fields are QUANTIDADE_TRASEIRO through QUANTIDADE_CLASSIFICACAO, its weight fields are the matching PESO_ names, and its pieces width is 12.4. I only pass the leading `cols`, a `weightWidth` of 19 and `v.pesoMask`, and keep the name "ppLegenda" and the title "Legenda". `rows` goes by reference now, not by pointer. I still need to check that this file can see the helper's declaration. A print test should check that the type captions appear on one line, once each, and that the cell headings alternate "Peças | Pesos (kg)" on one line. The column widths and totals should stay as they are now.